The tests for the master list editors, the ingredient and nutrition line editors, and the recipe window's ingredient buttons have grown large and repetitive. Several tests rebuild the same main window with the same recipe, small helpers exist for one use each, and many assertions check minor details that other tests already cover. I want a leaner suite that keeps the behaviour that matters: entry limits, edit, update and delete, keyboard entry, import, and the recipe window's list and editor buttons. It should be easier to read and cheaper to maintain, and it should still catch real regressions.

The file now has one private helper, openMain, that builds AppState with a one-recipe data source and three ingredient lines. It also has a grid accessor and setAutoAdd, which rewrites the preferences table. Four tests call openMain: gridDeleteAndMove, lineEditorsEditTheRecipe, addAllToMasterIngredients and menuAndSourceButtonOpenTheirLists. Each of them pays for a fresh Main and repeats setup the others already do. Beyond those, there are line editor tests for auto-add, edit/move/delete, nutrition units, list reloading, shopping buttons and entries handed to the open editor. Many of them assert small things such as maxLength, selectedText, isVisible and intermediate list counts.

I want to fold the four recipe window tests into one scenario that builds the recipe inline, split from a single semicolon-joined string. I'll drop openMain, grid and setAutoAdd with it. The order inside the scenario matters. Add-all runs first. The first No answer does nothing, and Yes then Ok writes every line, including a flour already in the master list. I still compare the full written Ingredients lines so that duplicate is pinned. Next I move the first line up, which should do nothing and leave isEditing false. Moving it down should give "2|tsp|salt~1|cup|flour~3||eggs~" and turn on edit mode. I'm relying on add-all leaving the recipe out of edit mode, and the isEditing check right after will confirm that. Because the moved line stays selected, deleting it leaves salt and eggs. Then I open the ingredient editor twice, deleting a line each time. The Cancel pass must change nothing and the OK pass must hand back the lines, so the result is "3||eggs~". That pins "OK only" without counting rows in the dialog. The nutrition editor and the source list refill that keeps "Grandma" follow in the same window.

I considered a shared fixture instead of one long test. A fixture would keep the tests separate, but each step leaves a state the next step can use. One scenario also documents the sequence a user actually goes through. The cost is that a failure early on hides the later checks. I accept that in exchange for a single setup.

fortyLineLimit is data-driven only to vary the mode and the noun in the message. A loop over pairs with a formatted message reads more simply. In the process I drop its secondary check that an update to a full editor is also refused. I keep the check that the text stays equal to forty lines. limitMessageKeepsTheEntry no longer needs the extra "All" record or the list count; the message and the kept entry text are what it is really about. importWindow keeps the select-then-import path and drops the no-file and cancelled-chooser branches. In editUpdateAndDeleteWriteStatusesOnClose the entry box checks go, but the list text "flour (aisle:3)" and the written statuses stay.

The line editor tests I'm removing are auto-add on OK and Cancel, edit/move/delete in the editor, nutrition units and qty length, list reload and shopping buttons. That behaviour loses direct coverage here. The recipe window scenario still exercises move and delete through the main window and the editors' OK and Cancel. Other test files are being trimmed in the same spirit, so this is deliberate, but I should check whether anything else still covers auto-add and the shopping buttons.

A stray comment on addEntry goes too. The written helper stays, since the add-all check needs it. The main things to pin are the exact written ingredient lines, the Ingredients field after each step, and the Nutrition field "250|kcal|Energy~".